Each file that talks to Windows defines its own small wrapper for closing a handle. There is one for WinINet handles in the helper request code and one for service control handles. Process termination is written out by hand in two places, and the command-line reader frees its memory by hand. These copies differ slightly, and each new caller would add another. I want one shared set of owning handle types that every file uses. Behaviour must not change: each handle still closes exactly once, in the right order, on every return path.

`HelperRequest` opens three WinINet handles: a session from `InternetOpenW`, a connection from `InternetConnectW`, and a request from `HttpOpenRequestW`. Each one sits in a local `InternetHandle` struct. That struct is defined in this file's anonymous namespace, cannot be copied, calls `InternetCloseHandle` in its destructor when the handle is not null, and exposes the raw value as a public `handle` field. Callers use the bool conversion to check that the open worked, and they pass `.handle` into `SetTimeout`, `HttpSendRequestW`, `InternetQueryDataAvailable` and `InternetReadFile`.

The struct works. The trouble is that it is one of several copies. The service session code has its own traits plus a `ScopedHandle` alias for `SC_HANDLE`. Process shutdown calls terminate, wait and reset inline in the engine code and in a static `Terminate` helper in the launched-helper slot. `ReadDartArguments` calls `LocalFree` by hand after its loop. I am moving all of these onto a shared `base/unique_handle.h`. For this file that means `UniqueInternetHandle`, and I read the handle through `Get()` rather than a public field.

I could keep the local struct and only rename it, or point it at the generic `ScopedHandle` with a small traits struct defined here. Both would leave the closing policy for WinINet in this file, which is exactly the scattering I want to end. One named type in the shared header puts the close call in one place. It also keeps the bool conversion callers already depend on, so the early `if (!session) return false;` checks and the others read the same as before. I need to confirm that the shared type's bool conversion is explicit and means "not null", since that is what the old struct did. I also need to confirm it closes with `InternetCloseHandle`, not `CloseHandle`, because WinINet handles are not kernel handles.

Ordering is the edge case that matters. The comment says the handles are declared in opening order so they close request, then connection, then session. That depends only on C++ destroying locals in reverse order of declaration, so the new type keeps it as long as all three stay plain locals in the same order. Every early return after a failed open or a failed `HttpSendRequestW` must still close whatever was already opened. Nothing is moved or released by hand in this function, so that holds. A null return from any open call must not trigger a close. The old struct guarded that with a null check, and the shared traits need the same check.

Beyond this file, the service session's members become `UniqueServiceHandle`, and its local traits go away. `StopEngine` and `LaunchedHelperSlot` call a shared `TerminateAndWait` on the process value, and the static `Terminate` leaves the slot's header. The slot also gets a named zero exit code for that call. `ReadDartArguments` holds its argv in a `UniqueLocalMemory`. After the rename, the continuation lines of the `InternetConnectW` and `HttpOpenRequestW` calls no longer line up, so the formatter should run over them.

A test of the shared header should check four things. A null handle is never passed to the close function. A valid handle is closed exactly once when it goes out of scope. Moving a handle transfers ownership without a double close. Several handles declared in a row are destroyed in reverse order. For this function, the most useful end-to-end check is that a failed connect or a failed send still returns false and does not leak the session.